The backup tool can only run its unattended auto-backup without the window. Operators want to run a single Backup or Restore from the command line too, with the restore access code read from a file or asked for on the terminal. Failures should give the same distinct exit codes that dbadmin gives, not a flat 1, so scripts can tell a missing file from a wrong password or a damaged database.

Today dbadmin keeps a private exitCodeOf in its anonymous namespace. It maps a std::system_error to NotFound when the code is ENOENT and to IoError otherwise. It maps a DbError by kind: NotFound, Login to WrongPassword, Damaged, and Io. Anything else becomes Failure. The backup tool's headless path catches std::exception and returns 1, so every failure looks the same there. The new backup and restore commands meet the same errors, so I move this mapping into core as exitStatusOf, next to the console job runners. dbadmin then passes core::exitStatusOf to cli::run, and the backup tool returns it from its catch block. The alternative is a second copy of the switch in the backup tool, and the two copies would drift apart.

The shared function has to keep the exact same mapping, including the ENOENT check and the Failure default for non-DbError exceptions, so dbadmin's exit codes do not change. A test should pin down each case: ENOENT, another errno, each DbErrorKind, and a plain std::runtime_error. I also need to check that core can depend on cli::exitcode and on DbError without a circular link.